The dashboard renderer builds its argument list in a roundabout way. It packs every integer into a fixed-size array and slots the day and day-limit values in at special loop indices. It then unpacks the array through a generic apply call. Someone reading the code cannot easily tell which value fills which slot in the ASCII art, so moving a field or adding one is error-prone. I want the call to show plainly, row by row, which figures go where in the dashboard. The rendered output must stay exactly as it is now.

Right now `dashboard` fills an array sized by `kDashboardFigures`, which is 2 + 3 * kProductCount + 2. It starts with credits and loan. Then it loops over the products and pushes price, stock and cargo for each one. It inserts `day` just before product 5 and `dayLimit` just before product 7. Finally it hands the array to `console.format` through `std::apply` and appends `locationName` at the end. The order of values matters because they fill the placeholders in `kDashboard` in sequence. That order is hidden in the `i == 5` and `i == 7` checks, so matching a slot to a spot in the art means working through the loop by hand.

I'll pass the arguments to `console.format` directly, one art row per source line, so that the layout of the call follows the layout of the picture. I'll wrap it in clang-format off/on so the formatter does not collapse it. A more general table that maps slots to fields would be overkill for a single fixed screen. It would also keep the same indirection I am trying to remove. Once this is done, `kDashboardFigures` and the `<tuple>` include are no longer needed. The explicit list hard-codes eight products, indices 0 through 7, and `kLocationNames` also has 8 entries. I should check that `kProductCount` is still 8. If it ever changes, this call will need updating by hand.

The order must stay exactly the same: credits, loan, then products 0–4, then day and product 5, then product 6, then dayLimit and product 7, then locationName. A test should render the dashboard with distinct values in every field and compare the result to the current output. That pins down where `day` and `dayLimit` land. The test should also cover a location outside the Tattooine to Cloud City range, which gives an empty name.